The connection test suite also carries the device clock-sync checks. These cover syncing before connecting, the record written to the device, repeats after failed attempts, and the case where no answer comes back. They test a different operation from opening, monitoring and losing the link, so connection tests fill up with unrelated cases and the fake clock is pulled into them. I want the connection tests to cover connection behaviour only. Clock-sync coverage should live with the other clock-sync tests, with the same strength as today, so neither area hides the other.

Right now `ConnectionTest` has three clock cases: `ClockSyncSetsTheDeviceClock`, `ClockSyncRepeatsTheSameRecord` and `ClockSyncWithoutAnAnswer`. Each builds a `FakeClock` and calls `syncDeviceClock(engine_, *port_, clock, log_)`. They check several things. Sync returns false and logs nothing before `connect()`. A successful sync logs "Время синхронизировано", and the sim traces "clock 2026-12-13 22:15:00 weekday=7" for a Sunday evening. The monitor reply then carries 15, 22, 7, 13, 12, 26 in fields 3 to 8. With `--fail-first 7` the same frame "rx 0103050901070C1A00000000001F" is sent eight times. With `--mute-after 1` the log reads "Команда не выполнена" and the port stays open. These are the only uses of `FakeClock` here, so its using-declaration goes too.

The need is organisational, not a defect. These cases test the clock-sync command, not the connection lifecycle. Keeping them in the connection fixture ties them to its helpers, and the fixture grows for reasons that have nothing to do with connecting. I take them out of this file rather than split the fixture inside it. The other connection tests, `DeviceStopsAnswering` among them, stay as they are.

The main risk is losing coverage. Before the cases leave this file I need to confirm that equivalent tests exist alongside the clock-sync code, probably in a separate suite. That suite needs its own way to start the sim with arguments, connect, read monitor rows and compare against the `kStamp` prefix. All four behaviours must still be pinned down there. The first is the refusal when not connected. The second is the exact bytes and weekday mapping, with Sunday as 7. The third is that retries resend an identical record, not a rebuilt one. The fourth is that a missing answer never closes the port, which is the behavioural difference from the connection timeout path tested here.

I also need to check that nothing else in this file still uses `FakeClock` or `LocalTime` after the removal, and that the build lists whatever new test source holds the moved cases. The test that follows, for a port that cannot be opened for want of rights, stays in this file.